Several test files each carry their own private copy of a temporary-directory helper and an environment-variable override helper, and the copies have drifted: one can only set a variable, another can also unset it. I want one shared version that every test uses, so fixes land once and behaviour stays consistent.

Today the shared test support header already provides a TempDir. The instance-lock and run-directory tests still define their own, with different mkdtemp name prefixes. ScopedEnv exists twice. One copy, used next to TempDir in a test file, takes a plain string and can only set a variable. The other copy, in the run-directory test, takes an optional string and unsets the variable when it has no value. I am moving the more general optional form into the support library: the constructor saves any old value through getenv, then calls setenv or unsetenv, and the destructor puts the old value back or unsets the variable. The class stays non-copyable. The NOLINT markers for concurrency-mt-unsafe come along, because setenv and getenv are not thread-safe and these tests run one at a time.

The header needs <optional> and the class declaration. Each test file then drops its local class and adds a using-declaration for test::ScopedEnv or test::TempDir, and includes the support header where it does not already. Calls that pass a plain string should probably still compile through the implicit conversion to optional, but I still need to check each call site. I also need to check that the instance-lock and run-directory tests link against the support library. I keep name_ as a borrowed const char*, so callers must pass a name that outlives the object. String literals do. The existing tests should show that a variable is restored or unset after the scope ends.